At the window's minimum size, a long export folder path runs under the "Verifica esportazione…" button on its row. The label should stop before whichever button stands to its right, still showing the path's two ends, with the whole path in its tooltip.

placeExportFolder sets the label's right limit to the window width minus kLabelGap. It then subtracts the fixed kRightColumn only when Button4 is visible. That assumes the right column sits a constant distance from the edge and that Button4 alone matters. At the minimum size the buttons on Label3's row are placed elsewhere, so the label can overlap one of them, most likely "Verifica esportazione…". Rather than tune another constant, I measure the real geometry. I start from width() − kLabelGap, then for each of Button4, Button5 and Button6 that is not hidden and lies right of Label3->x(), I cap the limit at that button's x minus kLabelGap. Buttons left of the label are ignored. I use isHidden rather than isVisible, probably because placement can run before the window is shown, when isVisible is false for every child. The existing clamp to zero width stays.

The kLabelGap comment needs rewording, since the gap is now to whatever stands right of the label. The minimum-size no-overlap test should run with a long folder as well as a short one. It should check that the text drawn fits the label's contents rect, starts and ends like the full path, and that the tooltip holds the whole path. Pixel rounding in text measurement may need a look too.